The glass case texture in the room (the one that replaces plane_alpha.png) is painted procedurally, and it still looks like a flat graphic: a tinted heart with concentric ripples, a painted bevel and a gold crest line. Seen through the cool tint and at grazing angles, it does not read as real pressed glass lit from behind. We want that texture to look like a genuine glass block, with ridges and rounded edges that bend the glow behind it, in the same ray-traced style as the parquet floor texture, at the same 256 by 256 size.

Right now glassGrid builds the case texture analytically. It shades a 256 by 256 image with shadeSupersampled at 3, turns each repeat into signed coordinates a and b via std::remainder, and layers several effects on top of one another. There is a rounded-square distance with a gaussian heart, a cosine ripple at 2.5 cycles across the radius, a fractal noise cloud, and a bevel that picks a lighting side by checking which axis dominates. A gaussian crest highlight and a mortar joint finish it off. The colours were hand-picked because the case is drawn tinted (0.7, 0.8, 1); amber and copper had turned a muddy brown under that tint.

The trouble is built in. Every "refraction" here is faked with colour ramps. The bevel's light factor has only two values, lit and unlit, chosen per side of the block, so the corners meet along hard diagonals. The ripples are concentric rings, not anything light passing through shaped glass would produce. The long comment above the function shows how much tuning has already gone into making it read as a built object, and it still looks painted.

The file already has a better route. Parquet flooring comes from renderedPicture, with its raking light ray-traced in a POV-Ray scene under tools/render. Doing the same for the glass block, a scene that models the pressed ridges and rounded edges with a light behind them, gives real refraction and caustics. Further tweaks to the shader would not. So I'll swap the plane_alpha.png entry in surfaceTextures to a lambda calling renderedPicture("glass_block.png", 256, 256). I'll also leave a short comment pointing to tools/render/glass_block.pov so the next person knows where the picture comes from.

Once that entry changes, glassGrid has no callers, so I'm deleting it outright rather than leaving dead code. Its comment goes with it; the new comment at the call site carries the intent. I should check whether any of its helpers, such as fractalNoise, smoothstep, mix or the Colour operators, are now used only by it. I doubt it, since wetFloor and the agate textures probably use them too, but unused-function warnings are worth a look.

The rendered picture has to keep the old constraints. It must tile cleanly, with one block per repeat and a joint that wraps at the edges. The ridges must stay at least ten texels wide, because the case is viewed at grazing angles with no mipmaps. And the colours have to survive the cool tint without going muddy. Those are decisions for the .pov scene and need checking when it is rendered. glass_block.png must also exist wherever renderedPicture looks for it. The scene file and the rendered output are other files in this change, and I still need to confirm how renderedPicture behaves if the image is missing or a different size.

A test should pin down that generating plane_alpha.png produces a 256 by 256 image from the rendered source. It should also check that the texture tiles, meaning the opposite edges match closely, so seams don't show across the floor. If there is a test that lists texture recipes or checks for orphaned generator functions, it should still pass with glassGrid gone.